Every packet's detector dispatch walks the core's sigmask and visits positions whose row is off, has no detector, cannot change the verdict or belongs to another protocol. That is wasted per-packet work. Dispatch should only visit positions that can act for the packet's protocol, with unchanged verdicts and logging.

Today DispatchDetectors clamps recordCount to kPolicyMaxRecords and masks each sigmask word down to positions 1..count. It then tests every remaining bit and rejects dead rows only inside the loop. Whether a position can act depends only on the bank and the protocol class, not on the packet. So I want a per-bank, per-protocol-class bitmap built once. The dispatcher ANDs it with sigmask, and the count masking folds into it. I build it when the bank is derived rather than filtering per packet. That means ConfigBank needs the array sized by kSigmaskWords, and its derivation uses kBitsPerWord. Those constants move out of the dispatcher into the shared header, and allSignatures here uses kSigmaskWords instead of a bare 4. I also declare DeriveReachablePositions here.

A position counts as reachable if its map entry points nowhere, because map 0 underflows past kSignatureRows and still has to log. A row counts if its level is nonzero, the protocol bit matches, the reaction is nonzero (zero never beats the starting reaction) and the detector is non-null. The derivation must run in LoadDefaultBank and in EnforceConfiguration after DeriveReactions, before SwapBanks. Tests should pin down the following. Positions above recordCount are never dispatched. A map-0 position still logs. Rows that are off, null, zero-reaction or of another protocol are skipped. Verdicts stay the same as before.